A NaN or an over-long exponent reaches a gain parameter safely only when it is typed into the editor's gain field. Any other route, such as the host, a direct write to the state tree or a restored document, can still leave a non-finite value. Every parameter value should stay finite whatever its source, and typed text should keep its meaning.

Right now `commitGainText` passes the field's text through `readableGainText` before it calls `setParameterValueProperty`. That helper applies `withReadableExponent` and maps any text that reads as not-a-number to "0". The processor then writes the result through `getParameterAsValue(...).setValue` under `stateLock`. So the fix lives only in the editor. The same bad text can arrive through other paths, and a host's normalised value never passes through this helper at all. Adding more guards in the editor would not reach those paths. I would rather make the processor's own value path and the parameters' range snapping treat NaN as 0. The text's meaning, including long exponents, would then be preserved where the value is stored. Once that holds, the editor can hand over `field.getTextValue().getValue()` unchanged, and its helper can go.

I still need to check whether `withReadableExponent` and the includes it needed are used anywhere else in this file. Tests should confirm several things. Typing "nan" or "nan5" gives 0. A long exponent keeps its meaning. Setting NaN from the host or writing it into the tree leaves a finite value. The field then shows what the parameter holds.